Each screen and action currently re-reads its settings files from disk when it opens. The data-clear action is one of them: it reloads the mic settings before it runs. When a file is damaged, these loaders fail silently, and each one does it differently. Settings should be read and checked in a single place. Windows and actions should then use what is already held in the session, so a damaged file is reported to the operator instead of being quietly half-applied.

In this file, the DataClear action's Prepare step calls LoadMicSettings(context) before Run calls ClearContestData. That Prepare step is the only reason the file includes core/SettingsStore.h. The same ad hoc reloading happens in LoadOnOpen of the score monitor, the result display and the measurement screen. Because these loaders now return an optional SettingsDamaged that names the faults, calling them in scattered places and ignoring the return value would throw the fault report away. The settings should instead be loaded and checked once, probably at start-up, with every consumer trusting Context.Settings.

So I drop the Prepare lambda and the include instead of wiring fault reporting into each caller. I should still check what LockedAction does when Prepare is left unset, and confirm that ClearContestData does not rely on freshly reloaded mic values. Tests should pin down that each group loader keeps the values it read before a fault and names that fault. A clean round trip should report no faults.